If another program writes the project file while the window is reading it, during an open or a reload, that write is silently taken as the document's own state, so later saves can overwrite it without asking. Such a write should count as a change on disk and be asked about.

Today, after a project is opened, TWorkKeeper::FollowProject calls TDiskStateGuard::Follow, and that calls Remember, which records TDiskState::Of(path_) at that moment. On a reload, Remember is called directly. Either way, the state is taken after document_.Open has read the file. A write that lands between the read and that moment becomes the remembered state, so ChangedOnDisk reports nothing, even though the document holds the older content. The fix is to take the file's state before reading and hand it through. Follow and Remember get an optional state that defaults to "now", so the call after a save and the one where the user keeps their own version stay as they are. FollowProject passes the state along, and its header now needs the full TDiskState type instead of a forward declaration.

For a reload, the state is taken from the guard's current Path(). For an open, it comes from ProjectFileOf(fileName). A template follows no file, so it takes no state. A test should write to the file during the Replaced signal, for both open and reload, and then expect the old captions to be shown and ChangedOnDisk to be true.